When a posting is converted from a foreign currency, the computed DM and euro amounts keep fractions of a cent. A receipt's individual lines then do not add up to the totals shown, which confuses users and makes the figures hard to check. Converted amounts should be whole cents, so that the lines shown always sum to the displayed totals.

In Posting::conversion, for each receipt side (the `rech` flag), the code divides the foreign amount by a DM rate from "Umrech_kurs" and a euro rate from "Umrech_kurs_EU", each passed through usable_rate. It stores the results via Money::of into betrag(false, rech) and betrag(true, rech), marks both as fresh, and calls split(rech). A quotient like amount / rate almost never lands on a whole cent, so the stored value keeps extra precision. The lines that split produces are probably rounded for display, so the sum of what the user sees drifts from the total by a cent or so. I want to round each converted amount to cents right at conversion, before split runs. That way everything downstream, including the later hospitality reduction, works from the same cent-exact figure the user sees. Rounding only at display time would hide the mismatch without fixing it.

Money seems to need a round_cents operation. If none exists, I have to add one, and its tie-breaking rule needs a check. I also want to reflow the stored_without expression in hospitality for formatting. A test should convert an amount whose quotient has sub-cent digits, for both DM and euro. It should assert that the stored amounts are whole cents and that the split parts sum exactly to the totals.